The simulated host controller has no notion of losing its own power, so standby and hibernate tests cannot check what a driver sees across a power-down. Those tests need it. While unpowered, every register and the configuration space should read all ones and ignore writes, and power-up should bring back reset state with the card still in the slot. Tests also need a card that stays busy after each write, past the stop command's busy.

Today `SetGone` sets `data_port_direct_` from `data_port_in_window_ && !gone_`, and `ClearFaults` sets it back from `data_port_in_window_` alone. Once there is a separate unpowered state, both would be wrong: clearing faults on a powered-down controller would reopen the direct data port. So I'm adding an unpowered flag, and a `Dark()` predicate that is true when either gone or unpowered. Both places then derive `data_port_direct_` from `!Dark()`. I'm not folding power into `gone_`, because `ClearFaults` resets `gone_` to false and must not also power the controller back up.

The new fault setter `HoldBusyAfterWrites` just stores the extra time. The busy extension itself happens where a write's data phase ends, and `ClearFaults` needs to zero it. Tests should check two things. First, that `ClearFaults` on an unpowered controller keeps registers reading all ones. Second, that `SetGone(false)` while unpowered leaves the direct data-port path closed.